Opening a project file older than version 29 loses data. The upgrade from version 28 to 29 drops the old plate links and well-plate definitions and does not convert them. Afterwards plateinfo, wellplatename and wellplateconfiguration are empty, and the frames' plate links point at rows that no longer exist. Old projects should keep their plates: every well-plate definition and plate link should carry over, the built-in plates should be present as in a new file, and the upgraded file should pass the foreign-key check.

The upgrade tests record the current loss on purpose. ExpectedRows returns 0 for plateinfo, wellplatename and wellplateconfiguration when the source version is below 29. ExpectSchemaOfANewFile accepts "frameplateinfo" as the one table with orphans from PRAGMA foreign_key_check for those versions. Both gaps come from From028To029. It creates the new tables, drops plateinfo and wellplatedef, and only sets the 'plate' version to 6. I am moving that step out of the shared 28-to-48 file into a file of its own, because a real row-by-row conversion with the built-in plate import is too large to sit next to the small script steps. The tests then have to require the converted data.

Each old well-plate definition becomes one configuration and one name. The step also imports every built-in plate from CQeInsertObjectDatabase::m_vectWellplateNames. So for v < 29, wellplatename should hold the fixture's rows plus the full size of that vector. Built-in names can share a geometry, so wellplateconfiguration should hold the fixture's rows plus the number of distinct wszConfigUuid values, not the vector size. That count only works if the fixture's uuids are not among the built-in ones, and I rely on that. I will note it in the comment, since a collision would break the addition. plateinfo no longer has a special case, so it falls through to the general carried-over rule.

The orphan check should expect an empty set for every version. I will stream v into the failure message so it is clear which upgrade path left a dangling link. The test needs the insert_object_database header to read the built-in list.